On a small screen where the table window fills the display, the chat window ends up on top of the table, covering the trick, the hand and dialogs. The chat should never cover the table. When there is no room beside the table window, it should sit in a compact form under the docked player list, and it should still show a few lines of history.

Today RegelplatzSetzen asks ChatPlatz for a spot next to the table window. If the table fills the screen there is no free area, so the chat lands over the play area. The fallback is to put the chat at the bottom of the docked list's column, as wide as the list, using a helper that returns nothing when the list is not at the table's right edge or is too narrow. In that column the full chat does not fit. So I need a knapp mode. It hides the table button row, which I wrap in its own widget (zeileNetz_) so it can be hidden as one piece, since those commands are also in the chat menu. It hides the tool buttons except the menu, and shows the status label only when there is status text. It also keeps a minimum height of three lines of history.

The class gains moveEvent and a setzt_ guard. Then a move that the rule placement makes itself is not taken for the player moving the window, which probably matters for regelplatz_ and knapp mode. StatusSetzen must update label visibility while in knapp mode. Tests should check the column geometry (same left and width as the list, ends at the screen bottom, stays off the table, leaves room above for the list). They should also check that the chat never overlaps the table area during a real game, and that the chat stays a window with no transient parent.